The exchange-rate list in the currency dialog has no real column headings. It only has a label reading "Datum, Kurs, Einheiten, Art:" above a plain list, so the values do not line up under named columns. It should show proper headed columns for date, rate, units and type, matching how the other administration dialogs present their lists.

Right now CurrencyDialog builds its rate list with AddList(kList, ...). It puts the column names into the caption text and forces a minimum width of 420 with setMinimumWidth. The rows are a plain QListWidget with no header, so readers must map comma-style caption names onto unaligned text. The bank administration dialog has the same problem, and I am solving both the same way. A shared helper in widgets/list_columns.h, AddListColumns, takes the list, the header names and per-column widths.

For the currency list I change the caption to "Kurse:" and pass the header names Datum, Kurs, Einheiten and Art with widths 10, 12, 9 and 17. The widths are probably in character units. I drop the fixed pixel minimum width, on the assumption that the helper sizes the list from the columns; that still needs confirming. I also need to check that the row text this dialog produces actually splits into those four fields. A test should confirm that the headers appear in that order and that a rate row's values align under them.